The editor's sort-dialog hook still hands back a packed integer: twice the key index, plus one for descending, plus one, or zero on cancel. Every caller and every test double has to encode or decode that number. The hook should report the chosen key and direction directly, with "cancelled" as a distinct result.

Today EditorPort::chooseSortOrder returns an int in the encoding that the dialog's own comment describes. SortRows feeds that int through DecodeSortChoice right away to get an optional SortOrder. So the packed form is only a transport detail, and it leaks into the interface, where every implementer has to know it. I'll change the virtual to return std::optional<SortOrder>, with nullopt meaning cancel. That matches chooseJumpTarget next to it, which already returns an optional. The header then needs editor/row_sort.h for SortOrder.

I'm not removing DecodeSortChoice. SortDialog::choose probably still yields the packed int, so QtEditorPort decodes at that boundary and SortRows just uses the result. The test doubles, SortChoice and ScriptedEditorPort, keep their int scripts and decode them. When the script is empty, ScriptedEditorPort returns nullopt where it used to return 0. Tests should pin three things: a cancel leaves the rows untouched, an ascending or descending choice sorts by the right key, and an empty table never opens the dialog.